Encrypting a folder tree with hidden names still gives the tree away. The containers get names that say nothing, but they sit in a mirror of the source folders, so the folder names and layout stay visible. With hidden names, every container of a run should lie directly in the one output folder, and decrypting should rebuild the tree from what each container records. Users also want to pick the folder that a run writes into, for encryption and for decryption alike. That folder is theirs, so nothing already in it may be replaced; clashing names should be numbered instead.

Today `containerPathOf` places every container with `outputPath(file, request.outputFolderName, ...)`, and `Batch::encryptFiles` makes the output folders from `request.outputFolderName`. That keeps the folders below the file's root, and `encryptOne` always calls `makeFoldersFor` first. The hidden-name branch only swaps the file name for `hiddenName()` plus the class's file type, checking that `files_.readableSize` reports no such file. So a tree encrypted with hidden names still reproduces every source folder under the output folder. There is also no way to send output anywhere except the named output folder beside the sources.

Two things need to change. First, the destination has to be more than a folder name: a run may have a folder chosen by the user. I'll have the request provide an `outputPlace()` and pass it wherever `outputFolderName` went: `outputRoot`, `makeOutputFolders`, `makeFoldersFor` and `outputPath`. The chosen folder also has to be among the roots the file layer opens, so `gather` takes it and hands it to `rootsOf`. Decryption gathers and places its output the same way, so it changes alongside. Second, with hidden names the container path should be `outputRoot(file, place)` plus a slash and the hidden name, with no folders below it. In that case `encryptOne` must skip `makeFoldersFor`, or it would still build the empty mirror. This is sound only because such a container records the folders of its source, and decryption restores the path from it.

The test for "hidden names apply" appears in both `containerPathOf` and `encryptOne`. Rather than repeat `request.hideNames && classRow(request.containerClass).recordsName`, I'll put it in a small helper. That keeps the two places from drifting apart, which would otherwise leave folders made for containers that never go into them. Hiding names for a class that does not record the name would lose the name for good, so that class still takes the visible path.

For visible names, the default output folder belongs to the run, and writing there goes on exactly as now: no numbering. A folder the user chose may already hold files, so when one is set I'll number the name with `numberedName(name, number)`, starting at 2, until the path is free. Containers written earlier in the same run probably count as taken too, since each is already on disk when the next path is worked out. A shared `isFree` lambda serves both the numbering and the hidden-name loop. On the decrypt side, `outputFor` needs the same rule for a chosen folder as for a sealed name. There, a path whose folder part is a file should not be numbered away, so making the output fails and says why.

The test should encrypt a tree of the Protected class with hidden names. It should check that the output folder then holds only regular `.tvx` files, one per source, besides any unrelated file already there. Then it should decrypt that folder into a chosen folder that already holds `a.jpg`. Every file must come back byte for byte, with its recorded time, under its original subfolders. The old `a.jpg` must be untouched and the restored one named `a (2).jpg`, and the run's `outputFolder` must be the chosen folder. A second test should probably encrypt with visible names into a chosen folder and check that a clashing container gets a numbered name.